When Yes is pressed in the Exit dialog, its lit image does not sit on the YES button. It is drawn one column to the left of the button's face and shadow. The comment beside the click area still says the button spans columns 4 to 10, but the click test uses 5 to 11. Every lit button should cover exactly the button it lights: the same cells, the same frame, and the same letters, with only the colours changed. Text rows in the boxed pictures should also leave the side frames of their boxes intact.

The picture table gives exit_yes_lit columns 4 to 10 on rows 21 to 23. The click handler uses kYesLeft 5 and kYesRight 11 for the same button, and its comment claims the box draws YES at 4 to 10. The lit picture and the click area therefore disagree by one column, and so does the comment. Whenever the lit Yes flashes for its kLitButtonMs, it covers one column of the box's red background on the left and leaves part of the button's shadow unlit on the right. The existing rectangle test only checks that each picture's bounds and quoted text match the table. A one-column shift passes as long as the picture and the table agree with each other.

The click handler is not what I will change. Its 5 to 11 range is right, so the lit picture is what needs moving. I will move exit_yes_lit to columns 5 to 11 in the picture data and in the expected table. The comment by kYesLeft should describe the range as the YES button's face and shadow, not give numbers that can drift out of date.

Fixing this one entry won't stop the next mismatch, so I also want a general check. Every lit button is meant to be the same button drawn in other colours. For each pair of lit picture and parent box, I can walk every cell of the lit rectangle and compare its character with the box's character at the same row and column. Colours are left out of that comparison, since they are the one thing that should differ. Case must also be ignored, because the Exit box says YES while its pressed button says Yes, so I compare through std::toupper. I need to list the pairs by hand. That covers the fb/qb choice, the include_type pair, the five DOS choices, the two launcher buttons, and the Exit yes/no pair.

I also want to pin the exact edges of the Yes button, because a comparison of characters alone could miss a shift that happens to land on matching blanks. On row 22, column 11 of exit_box should be the 0xB2 shadow. Column 4 should be a plain space with attribute 0x4F, meaning background and not button.

While I'm checking frames, I suspect that some text rows in fb_or_qb, include_type and name_sub run over the double-line side border. I'll fix the picture data wherever they do. A second test should assert that every interior row has 0xBA at both side columns. One wrinkle is that some boxes carry a shaded outer ring. If the top-left cell is 0xB1, the frame sits one column in from each edge, so the test has to step inward before it checks.